The preference window tests are split into many small cases. Each one builds a whole window and settings store just to check one or two facts that belong to the same story: shortcut restore sits apart from the shortcut-recording test, and choosing the autosave directory sits apart from opening the autosave folder. The suite pays for this setup again and again, and the scenarios read as fragments. I want the same behaviours covered in fewer cases that each tell a complete story, with no coverage lost, in step with the similar tidying elsewhere in the test suite.

Today the preference window tests have separate cases for three things. Restoring defaults (RestoreDefaultRefreshesTheShortcutFields presses 3 on the mode 3 recorder, clicks restoreDefault and expects "↩" in both the field and the stored setting). Choosing an autosave directory (TheChosenDirectoryIsStoredAndShown). Opening the autosave folder (OpeningTheAutosaveFolderCreatesItFirst). Each pays for a fresh fixture, yet each one continues a story that another test already starts. The same consolidation is happening in the bridge, CLI and project-session tests, so I want this file to follow the same pattern.

For restore default, the natural host is ABareKeyIsRefusedForActionsButTakenForModes. That test already leaves mode 1 recorded as "P", both in the recorder and in a fresh QYSetting read from storePath(). Clicking restoreDefault at that point and expecting "Space" in the field and in the store checks the same thing the old test did: the field is refreshed from the restored settings and the store is written. It is arguably a stronger check, because the value being reverted is one the test has just proven was stored. I rename the test to say "UntilRestored" so the name still covers everything it asserts. The mode 3 "↩" default stops being checked directly. I accept that, because the mechanism is the same for every recorder. Still, the value I assert has to be mode 1's real default, which I should confirm in the default settings.

For the directory, I fold the choose-directory steps into the open-folder test and rename it TheAutosaveFolderIsMadeOpenedAndChosen. The first half overrides HOME with the temporary directory, clicks openAutoSaveFolder, and checks that Documents/Quillery was created and its URL was opened. The second half queues an answer in presenter.directoryAnswers, clicks changeAutoSaveDirectory, and checks three things: the dialog was asked to start at QDir::homePath() + "/Documents/Quillery/", the store holds the chosen path, and the autoSaveDirectory label shows it. A second click with no queued answer counts as a cancel, and setting.autoSaveDirectory must stay on the chosen path.

One edge case is HOME. The expected start directory is computed with QDir::homePath() at assertion time, so it tracks whatever home is in effect then. I still need to check where the test puts the original HOME back, so that the assertion and the window see the same home. Another is the old ASSERT_EQ on directoryRequests.size(). Now that this is the tail of a longer test, I use directoryRequests.value(0). A missing request then shows up as a failed comparison against a default-constructed request instead of aborting the case or indexing out of range. That loses the explicit "exactly one request" check. It is probably worth reconsidering whether the count matters enough to keep.

Nothing outside the tests needs to change. The fixture members these cases use are all already used here: presenter, openedUrls, directory, setting, click, press, recorder and storePath. The other tests in the file stay as they are.

What the merged tests must still pin down: a restore rewrites both the visible shortcut field and the persisted value. Opening the folder creates it before opening it. Choosing a directory persists it, shows it in the label, and starts the dialog at the default folder. Cancelling leaves the previous choice untouched. Each assertion should stay independent of the order of earlier ones except where the story deliberately builds on them.